The audit quietly substitutes defaults whenever a kernel or ASIC read fails, or when an L3 interface has no VLAN. The report then shows faults, or hides them, with no word on why. Every tolerated failure should come back with the audit result as a warning, so readers know which findings rest on fallbacks.

Today `cmd_output` runs the command through the host. On a nonzero status it hands back `dispStr` as though that were the output, and the caller never learns that the command failed. A separate gap shows up while parsing replication groups: copies whose L3 interface has no VLAN in `l3 intf show` get looked up as VLAN -1, and nothing records that either. I want an Asic-owned `warnings_` collector. `cmd_output` records a fallback there, passing the argv, the status and the substituted text. `audit` copies the collected texts into its result. For this to work, `cmd_output` can no longer be const.

Right after `_parse_multicast_repln_groups` runs, the constructor walks every group's `l3_encaps`. It gathers the interfaces with vlan -1 into a set, so each interface is reported once no matter how many copies it has. Building the set in one pass after parsing, instead of warning per encap inside the parser, keeps the parser as it is. The kernel readers get the same collector, which means `warnings_` must be declared ahead of `kernel_` so it is constructed first. Tests should pin three things: a failing command yields one warning and still returns the fallback text, two encaps on the same vlan-less interface produce a single warning, and a clean run produces none.